When the importer runs with its CPU affinity restricted, for example under taskset or in a container with a cpuset, it still sizes its HDF5 helper processes and its worker threads by the machine's total core count. That oversubscribes the few cores it may actually use. The import should size both by the cores the process is allowed to run on, and fall back sensibly when that cannot be determined.

Right now Import derives everything from std::thread::hardware_concurrency(). It does so once to choose how many OdimProcess helpers to start ("one for each core") and again to compute the thread count, clamped between kWorkersPerCore and kMaxWorkers. hardware_concurrency reports every core on the machine and ignores the affinity mask. A process pinned to two cores of a large host therefore starts one helper per host core and many more threads, and they all compete for those two cores. The function can also return 0. In that case OdimProcess would get zero helpers, even though the clamp keeps the thread count at a minimum of kWorkersPerCore.

I'll put the core-count logic in one small helper that asks sched_getaffinity for the current process and returns CPU_COUNT of the set when the call succeeds and the count is positive. When it fails, it falls back to hardware_concurrency, floored at 1, so the helper never returns zero. I'll compute the value once and use it both for the helper-process count and for the clamp, so the two can't disagree. This needs <sched.h>. A cpu_set_t holds a fixed number of CPUs, so affinity on very large machines could fail and drop to the fallback, which is fine. I don't read cgroup CPU quotas. A test should pin the process to a single CPU and confirm that one helper process starts and that the thread count equals kWorkersPerCore.